The word-lane path for splitting packed RGB pixels into channel planes, and for packing them back, carries two helpers, wordsOf and bytesOf. Their only job is to keep a byte-by-byte fallback for big-endian machines. On little-endian builds they reduce to a copy, so the fallback adds branching and indirection for no benefit. The wanted outcome: on big-endian machines, use the byte form of this conversion. The word-lane path then assumes a little-endian layout and copies bytes straight into and out of its words. The pixel results stay the same on every machine.

At present, when TEX_HSV_WORD_LANES is set, takeChannels fills its words array through wordsOf, and putChannels writes words and againWords back through bytesOf. On a little-endian build, wordsOf is a memcpy of 3 * count bytes followed by a memset that zeroes the rest. bytesOf is a plain memcpy. Under __ORDER_BIG_ENDIAN__, both instead build each word, or read each byte, by shifting, so that byte k of word t always sits at shift 8 k. The shift-and-mask loops between them depend on that placement: channel c of pixel q comes from a fixed shift in a fixed word.

Big-endian machines are the only reason these helpers exist. Keeping the word path correct there costs two helpers, a second code path that is rarely built or tested, and a scalar loop that probably performs worse than the byte form anyway. The macro already chooses between the word form and the byte form, using __SSSE3__ and __ARM_NEON. The simpler route is to extend that condition, so big-endian builds set TEX_HSV_WORD_LANES to 0 and take the byte form. The byte form works on bytes and does not care about byte order. Once that is done, the word path only ever runs on little-endian machines or on compilers that don't define __BYTE_ORDER__. It can then use memcpy and memset inline and drop the helpers completely.

I considered keeping the helpers and just simplifying them, but any helper with a big-endian branch leaves code that never runs. Another option was byte-swapping on load. That keeps the word path on big-endian machines, but it adds more code than it removes. Routing big-endian builds to the byte form is the smallest honest change. The comment above the macro needs updating to say which shift a byte lands at (8 times place mod 4, in word place / 4), that this holds for least-significant-byte-first storage, and that big-endian machines take the byte form. The note that the words are copied straight in, so the loops read them as they were stored, belongs next to the memcpy in takeChannels now that wordsOf is gone.

On edge cases, the memset must still zero exactly sizeof words minus 3 * count bytes, which matches the old 4 * 3G minus bytes. That padding keeps short blocks black. In putChannels, only 3 * count bytes go to out and count bytes go to redo, as before. A compiler that does not define __BYTE_ORDER__ at all still falls into the word path and quietly assumes little-endian. That gap already existed for the old helpers' guard, so the change does not make it worse. Other places that might reference wordsOf or bytesOf still need checking.

A test should run both takeChannels and putChannels for every count from 1 to HSV_BLOCK, with distinct values in each byte. It should check that channels and output match the byte form bit for bit, and that the padding in short blocks reads as zero. The test is only meaningful when the word path is forced on a little-endian target.